On a large file, a list grid that fills a page from the top or scrolls down is slow. It reads only a few rows per statement, and each statement starts and ends a read of the whole file, which costs about as much as the rows themselves. Reading on down should take fewer statements, and the rows it keeps and shows must stay correct.

Today gridBlockAt reads kGridBlockRows (8) rows per statement wherever the grid is. It keeps up to kMaxGridBlocks blocks through useCached, counting blocks. When a grid reads straight on down, it pays the fixed per-statement cost every eight rows. I want to notice that the requested row is exactly the first row after the last block read. In that case I read a longer run of kGridRunRows, but only if at least that many rows are free before the next kept block. Otherwise I fall back to a normal block. I could instead read up to the next kept block, but that would make statements of every possible length.

Once blocks differ in length, a bound on the number of blocks no longer bounds memory. So I bound the kept rows instead, with kMaxGridRows at 64 × 8, so the total stays the same. I drop the oldest blocks until the rows fit. The eviction has to leave the newest block in place, and the new helper needs a declaration in the header. A test should scroll down through a large unordered table, back up, and jump around, checking every row against the file.